The test that reads a real LibreOffice lock does not test the case that matters. It kills LibreOffice with SIGKILL and only then asks who holds the workbook. So it reads the lock of a program that is already dead, and it cannot check that a live LibreOffice's lock is treated as current rather than possibly stale. It also never checks that LibreOffice removes its own lock when it closes the book. Its fixed 60-second wait does not follow the shared test wait, and when it fails it gives little reason. I want the test to read the lock while LibreOffice still holds the book, and then confirm the lock goes away once LibreOffice lets go.

Right now the test starts soffice in its own process group with a throwaway profile. It polls every 100 ms, for up to 60000 ms, until the `.~lock` file appears, and reads its bytes. Then it kills the whole group with SIGKILL, asserts that the lock file is still there, and only after that calls takeWorkbookLock. By then the user, host and time are still in the file, but the program that wrote it is gone. That is why the test can only check the result, foreign, user, host and the time format. It never checks possiblyStale, and with the holder dead, a check that the lock is not stale could not honestly pass.

I want to reverse the order. LibreOffice should hold the book while takeWorkbookLock runs. Then I can require HeldByOther, foreign, possiblyStale being false, the expected user and host, and a well-formed since. After that, LibreOffice should be asked to let go in an ordinary way, so that it closes the book and deletes its lock. A SIGKILL would leave the file behind, so the end of the test cannot use it. The test should then assert that the release succeeded and that the lock file no longer exists.

Starting LibreOffice, waiting until it holds the book, and closing it cleanly are fiddly, and the other test files are already moving such work into fx::shelltest. There, startLockHolder no longer takes a hold time, releaseLock ends a holder on demand, and kTestWaitMs replaces the scattered 60000 and 120000 literals. So I will add a LibreOffice holder there that works the same way. It gets a wait-until-holding call that follows the shared wait, a release call, and a why() text that goes into the assertion messages. The raw polling and kill code leaves this test, and with it the QElapsedTimer and QThread includes.

Edge cases remain. If soffice is missing, the test still skips. If LibreOffice never takes the lock, the test should stop at the first assertion and report why. The lock line is still read while the book is held, so each later expectation can print it. I still need to check that the helper's release really gives LibreOffice a chance to remove its lock, instead of killing it.